The GIS export of laid-out terraces writes only GeoPackage, Shapefile, GeoJSON and KML. Field crews want the lines on a GPS receiver, so GPX is needed. Drafting staff want them in CAD, so DXF is needed. Today every line also looks the same whatever terrace type it is. Add GPX (WGS 84, one track named "Terraço N" per terrace) and DXF (the model's own coordinates, one layer per terrace type, the number written as a text). Style KML lines by type so the types can be told apart on imagery. GPX and KML on an elevation model with no coordinate system must be refused clearly, before anything is written.

Today the header lists four formats for the GIS output. KML is the only one that reprojects to longitude and latitude. A vector without a .prj is refused for KML with a message that names only KML. The feature struct carries a name and a description, and nothing about colour or layer. I want one place that turns a terrace type into a style. So I'm declaring EstiloDoTipo, which returns a DXF layer name and a "#RRGGBB" colour. It builds on the composition parsed from the type text. If there are no parts, the result is SEM_TIPO. An alternating row is MISTO, and otherwise the first part decides. I could have matched substrings of the text directly, but the composition code already knows "base estreita (cordão…, murundum)" from plain "murundum". Reusing it keeps those two separate.

GPX, like KML, needs geographic coordinates. So the check on a location's output and the location export both refuse GPX and KML on a model without a CRS, with a shared message, kSigExigeCrs. The check has to run before staging, so nothing is left behind. DXF has nowhere to declare a CRS. When the model has one, the export should warn that the coordinates are in that system rather than refuse. The filter string and the "unknown format" text must list .gpx and .dxf. A .dxf path used to be a handy unknown extension in tests, so that test now needs something like .dwg. The header comments for ChecaSaidaSig, ChecaSaidaSigLocacao and ExportarLocacaoSig document the new formats and the refusal.

Tests should fix several things. First, the layer for each type text, including an empty text and one that names no type, both of which give SEM_TIPO. Second, each of the seven styles gets a distinct colour in "#RRGGBB" form. Third, the KML colour written is in alpha-blue-green-red order. Finally, the GPX refusal on a vector without a .prj leaves no file behind.